Text search fails outright whenever the full-text index cannot be written or searched. This happens, for example, when a crashed process has left a lock on the index or its files are damaged. The index only mirrors the shared table, so search should recover by starting the index afresh instead of giving up.

Today SearchTexts opens the TextIndex, syncs it with UpdateTextIndex, and then searches it. If the sync reports IndexFailed, or the search returns nothing, the function returns IndexFailed. Open already remakes the index when it cannot attach, but a lock left by a dead process or damage that only shows up on a write or a search gets past Open. After that, every later search fails the same way. I plan to move the remaking part of Open into its own Rebuild and call it from here. A lock timeout at library init makes a stale lock fail fast rather than hang.

In SearchTexts I loop at most twice. The second pass rebuilds first, then syncs again from the shared table and searches. IndexFailed from the sync, or a search that returns nothing, triggers a retry. Cancellations and other outcomes still return straight away. If the rebuild itself fails, the result is IndexFailed. If the second attempt also fails, the loop ends with no result and the result is still IndexFailed, so it cannot loop forever. Rebuild has to refuse when this object does not hold the turn lock. A test should take a Groonga lock on Docs from outside, check that Put fails quickly, then check that after Rebuild a Put and a Find succeed.